Several source and test files don't match the project's formatting style. There are one-line struct bodies, cramped switch cases, packed initializer lists and misaligned array columns. Bring them into line so the codebase reads consistently and automated format checks stop flagging them, without changing any behaviour.

In the cArrowTest CellPerDirection test, the local Case struct is written on a single line as "struct Case { int state, col; bool mirrored; };". The cases table also uses hand-aligned padding that no longer lines up: the longer PROJ_EXPLODE_DOWN entry in the last row pushes the second column out of step with the rows above it. The same pattern shows up across the other tests and in the projectile sources, which have one-line switch cases, a two-line constructor initializer list and packed if/else statements. The cause is probably hand formatting rather than running the project's formatter.

The test logic stays untouched. I'm only expanding the struct over several lines and re-padding the table so the second column lines up after the widest entry. This is purely whitespace, so the test should keep checking the same column and mirroring for each of the eight states. I'll apply the same formatter output to the sibling files in the same pass, so nothing drifts again.